The UART speed-switch code exposes the bridge number that phase 0 told its motors about as a global, next to the mode, phase and error counters. Nothing outside the speed-switch sequence needs that value. It should stay private to the sequence so that other code cannot read or change it between phases.

Right now g_baudSlave is declared extern in the header alongside g_baudMode, g_baudPhase and g_baudErrors. TellMotors stores the slave there after telling the motors and moves g_baudPhase to 1. RunSpeedChangePhase then passes that stored value to SetChannels in phase 1 and to CloseAndReport for any later phase, and ResetUartSpeedSwitch zeroes it with the others. The stored slave only carries state from phase 0 into phases 1 and 2. The other three globals are requests and status that outside code probably reads or sets. The slave value is not like them, so exporting it just widens the surface. I'll move it into the anonymous namespace as toldSlave, keep it atomic because ticks may run on a different thread, and drop the extern from the header.

ResetUartSpeedSwitch still has to clear it. Any remaining external user of g_baudSlave will now fail to build, so I need to search the project for other references. A test should check that after a reset, phases 1 and 2 act on the slave passed to phase 0. It should also check that the reset clears that slave.